When a write to the unit is interrupted, the journal that names the cut-off sector can mislead the next write. A unit already out of that sector may answer "P1" with its echo at once, yet the journal is kept and still claims a recovery is due. A unit that ends the sector on the command's own bytes answers with a lone byte instead of the echo, and the write just times out. The write should recognise both cases, and the operator should hear about journal trouble instead of it passing silently.

Today, when CWriteStepper sends "P1" and gets kAccepted back, it enters kNextNeededSector and moves on. It never asks whether an open journal entry still makes sense. When fewer bytes than expected come back, NoPgmModeAck only tries TryAfterSilence and otherwise waits for kAckTimeoutMs. So a short, non-echo answer is handled exactly like silence, even though it really means the command's first bytes finished the cut-off sector. Separately, both NextNeededSector and Reset call Journal().Begin directly, so a failure to record the journal cannot reach the operator.

My plan has three parts. In NoPgmModeAck I chain TryAfterLoneAnswer after TryAfterSilence, passing m_ack. On the accepted path, if no recovery has been tried and m_ack matches kEnterPgmModeCommand over kModeCommandBytes, the echo proves the unit heard "P1" as a command. I call m_session.DropJournal with a reason for the log. m_owed stays unchanged, so the sector is still rewritten, as the comment says. Both Begin call sites go through m_session.BeginJournal, which passes on the notice when Begin fails. I check Tried() first because after a recovery the echo no longer says anything about the journal. DropJournal itself does nothing when no interrupted entry exists. The read stepper gets the same lone-answer check for "U00".

Tests should cover several cases. An immediate echoed "P1" with a journal drops the journal but keeps the sector owed. A lone 'N' within the expected count counts as a recovery rather than a timeout. A reply that starts with 'P' is not taken as a lone answer. After a recovery, an echo does not drop anything.